Several one-line predicate functions in the rule files, such as isListedApp and isTwitterAfterOther, run past the line width the rest of the code keeps. Long test expectations do too. They should read like the surrounding multi-line functions, with behaviour unchanged.

In this file, isListedApp and isTwitterAfterOther are each written as a single line: signature, body and return all on one line. isTwitterAfterOther in particular runs long. Every other function nearby, such as otherBlock and twitterBlock, puts its body on its own lines. The same pattern appears in the gate helpers of the messaging rule files (telegramGate, threemaGate, callGate, messageGate). It also appears in some long EXPECT_EQ and call expressions in the rule-order tests. The likely cause is that short functions were allowed on one line, and a project-wide line width is now being applied consistently.

I break each body onto its own line rather than renaming anything or extracting helpers. That keeps the logic identical: listsApp(ev.sectionID()) and the otherGatesPassed && sectionID() == kTwitterSection check are untouched. No test needs to change behaviour. The existing rule-order tests, including the WhatsApp and Threema expectations, should still pass once they are re-wrapped.